Today only the auth status check tells a locked or unreachable keyring apart from other failures. Signing in, signing out and saving a Z.ai API key all fail with a generic message such as "Failed to complete authentication.", even when the real cause is that the keyring is locked or the user dismissed its unlock prompt. The user then cannot tell whether to retry, unlock the keyring or look for another problem. When a keyring problem causes one of these actions to fail, the user should see the keyring's own sentence, the same one the status check already gives.

Right now the status command keeps two of its own sentences for keyring trouble. It asks `auth.keyring_lock_state()` and maps an empty answer to "unreachable" and `LockState::locked` to "locked". The other commands, `complete_provider_auth`, `remove_auth` and `set_z_ai_api_key`, ignore the error's content. They log it and return a fixed generic string. The service now asks a locked keyring to unlock once, at the start of a user's change, and fails with `kKeyringLocked` when the user refuses. So the error string those calls return can already carry the keyring's sentence, and the commands just throw it away.

I want one place that owns the keyring sentences and the mapping from a fault to its text. The service header pulls in `auth/keyring_fault.h`, and its tests compare `keyring_fault()` against `KeyringFault::locked` and errors against `kKeyringLocked`. So the status path can call `auth.keyring_fault()` and then `auth::keyring_fault_text`. Each mutating command can call `auth::keyring_fault_or(error, fallback)`, which probably passes a keyring sentence through and otherwise uses the old fallback. I could copy the lock-state check into every command, but that repeats a second keyring query after the failure, and it could disagree with what actually made the action fail. Working from the returned error itself reports the real cause. The local `kKeyringLocked`/`kKeyringUnreachable` constants go away so there is only one copy of the sentences.

Non-keyring failures must still give the old generic messages, and the status path still falls back to "Failed to load authentication status." when there is no fault. I still need to check that `keyring_fault_or` only matches whole keyring sentences and does not let internal store errors through to the user. The backup commands get the same treatment. Tests should pin down that a refused unlock surfaces exactly `kKeyringLocked` from each command, and that an ordinary failure keeps its generic text.